The main window is still laid out in fixed pixels for a 96 DPI screen. On a high-DPI monitor its controls and text come out tiny, or the system stretches them and they look blurry. The form should size its window, controls and font for the DPI of the monitor it is on, and its captions should still fit. The bare-window yardstick program that the vorlix.exe benchmark uses must keep building. It should keep drawing the same window the form opens with at 96 DPI, so the comparison stays like for like.

Today this yardstick builds its window straight from numbers written in place. The client rectangle is 427 by 315. Every control has its own literal rectangle: the memo at 0,0,185,296, the four check boxes in a column at x 192, the Erase, Close and Display buttons, and the status bar along the bottom at 0,296,427,19. It gets its font from CreateWindowFont() with no arguments and sends that font to each control as it is made. Those numbers copy the main form's layout by hand.

The form is becoming DPI-aware. It now reads the window's DPI once the window exists, scales its client size, centres and resizes the window, and lays out the controls through LayOut. It then picks a font with ApplyFontForDpi. CreateWindowFont now takes a dpi, plus an optional number of pixels to make it smaller, so this call no longer matches any declaration. The form's control rectangles at 96 DPI also move into one shared description of the opening layout, and the form places its controls from it.

I could just pass 96 to the font call and leave the literals alone. That would build, but the yardstick would then hold a second copy of the layout that can drift from the form's without anyone noticing. So I will include the shared layout header and take the client size from ClientWidth and ClientHeight. I will change the make lambda to take one TPlace, using its Left, Top, Width and Height, in place of four loose integers, and pass each control's entry from OpeningPlaces by name: DeviceMemo, PNPCheck, FirmCheck, SNCheck, UserCheck, butErase, butClose, StatusBar1 and butDump. I will not make the yardstick itself scale for DPI. It is meant to be a fixed reference for the plain window, so it stays at USER_DEFAULT_SCREEN_DPI for both the font and the layout. That also means it does not do the extra resizing and font fitting that the form now does at start-up. That is worth keeping in mind when reading benchmark numbers, but it is the point of a baseline.

Some details have to carry over exactly. The controls must still be created in the same order. The status bar is made between Close and "Display contents of EEPROM", and that order sets tab order and z-order, so I keep it. The style flags on each control stay as they are, including CCS_NORESIZE and CCS_NOPARENTALIGN on the status bar, so the bar keeps the rectangle it is given rather than placing itself. The captions do not change either. The font at 96 DPI should still be "MS Sans Serif" at the same 8-point height as before, falling back to the system dialog face where that face is missing.

Other code still needs a look. Anything else that calls CreateWindowFont with no arguments will fail to build now, and so will anything that used PlaceAnchoredControls or the form's old ownsFont_ member. I also need to check that the shared layout header really defines ClientWidth and ClientHeight at namespace scope, where this file can see them.

A test should pin down that every entry in OpeningPlaces equals the old literal rectangles and that the client size is still 427 by 315. Then this yardstick and the form at 96 DPI both draw the window they drew before. It is also worth checking that CreateWindowFont at 96 DPI gives the same face and height as the old no-argument call.